For aggregated profiles, Find only works over the real call tree. The estimated call paths shown in that case cannot be searched, highlighted or stepped through by function name. Find should match function names there with the same case-insensitive text or regular-expression rules it already uses for calls.

Today CallSearch::setPattern does everything in one place. It builds the case-insensitive QRegularExpression and reports an invalid expression through m_errorString. It then fills m_matchingFunctions by function id of the root's Profile and clears that vector when nothing matches. Only after that does it collect matching calls from the index's tree. A search over estimated paths needs the same per-function matching but has no CallIndex or root call. So I am moving the function-name part into a static CallSearch::matchFunctions that takes a Profile, the pattern and the regex flag. It writes the vector<bool> and the error string through out-parameters. This keeps one definition of "matches", so call search and path search cannot drift apart. I prefer it to copying the loop into the new search.

The static helper clears `matching` first. That way an invalid expression, or a pattern that matches nothing, leaves the vector empty, and callers can keep testing empty() as "no match". setPattern still returns early for an empty pattern or a missing root. The header needs a forward declaration of Profile. FindController then has to pick which search to use when the profile is aggregated. Tests should cover three things: an invalid regex gives false with an error, a plain pattern matches case-insensitively, and no match leaves the vector empty.